Log lines can be missing when a process ends abruptly. Lines a thread has logged may still sit in its open line batch, or may have been handed to another thread that is in the middle of writing. An abort, a crash, or an immediate exit then loses them. These are exactly the lines that explain the failure. I want each line written to its file before the logging call returns, so that whatever the thread does next, its lines are already there. I also want one sanctioned way to log an error and abort. Many threads and processes must still be able to log at once.

Today the header offers EvDebugLineBatch, a per-thread batch that gathers lines and writes them with one write(2) per file. It flushes when the outermost batch closes, before an error line, past 32 KiB, before the thread talks to a peer, and at exit. Callers also call evFlushThreadLines before a wait or a send. Underneath, LogFile::write hands a line to whichever thread is already writing, up to kMaxPendingBytes, and drain() waits up to a second at process end. Both layers leave a line in memory after the call returns. If the process aborts or crashes inside a served message's callback, or leaves through _Exit, those lines never reach the file.

I considered hardening the flush points, for example with signal handlers or more flushes, but that keeps chasing every way a thread can stop. It is simpler to make the guarantee structural: every line goes out in its own write(2) on an O_APPEND file before the call returns. The kernel appends each write whole at the end, so concurrent threads and processes do not need to serialize on a mutex. Rotation is the one thing that cannot overlap writes. In LogFile I replace the mutex-plus-handoff with a reader/writer lock, m_rotation. Writers take the read side and rotation or reopening takes the write side. If the fd is closed, the writer retakes the write lock, re-checks, and opens. A file can then pass its cap only by the lines in flight when it filled. The pending buffer, waiter counting, the forked-child reset of the writer, and drain() all go away.

Removing EvDebugLineBatch, TLineBatch, holdLine and evFlushThreadLines from the header means every caller that opens a batch or flushes (browse and served-message paths, return channels, probably the net server and the exit path) needs a look and the call removed. I add EvDebug::fatal as a [[noreturn]] call that writes an error line and then calls std::abort, so that ending on an unrecoverable fault always leaves its reason in the log. Ad hoc abort sites should probably move to it.

For tests: a forked child logs from one thread while another floods 4 KiB lines, then calls _Exit. Every LAST line must be in the file. The concurrency test should keep checking that lines are whole, each appears once, they are in per-thread order, and no file overshoots its cap by more than in-flight lines. The old pipe-based hand-over test no longer applies. A net server test forks a server whose callback logs a marker and then calls fatal or crashes; the parent reads the log after the child is gone and must find the marker.